With a fast simulated input, the recording races ahead from the moment it starts. A script that acts first, with a cut or a question such as "statistics get stream time", therefore lands wherever the input happened to reach, and the result is nondeterministic. A fast input should instead stand still at the start until the script sleeps or waits, so that scripted results stay reproducible.

Today only WaitForStreamTime holds a fast TSimulatedInput. It looks the input up by casting server.Device() and checking IsFast, then calls HoldAt at the requested sample count. Before any wait happens, the fast input runs free. The first command after "record" therefore sees an arbitrary stream time. I would make the factory in main hold a fast input at 0 from the start. Sleep would then release it by holding at UINT64_MAX, so the input moves as far as it is taken while the script sleeps. The fast-input lookup goes into a small FastInput helper on TConsole, which both Sleep and WaitForStreamTime use. I prefer this to pausing the input only around individual commands, because one rule covers every command that doesn't wait.

The test should pin this down. A stream-time query directly after "record" must report exactly 0. After "sleep 300" the stream time must be greater than zero. After "wait time 1500" it must still be at least 1500. The line count and indices in WaitTimeWaitsForTheRecordingsAudio shift to match.